The raw problem model and parser types, such as RawCSP, ParserErr and RawSolver, sit in the global namespace. This clutters it and risks clashes with other code. They are moving into a language namespace, and tav-solve's reader callbacks need to keep compiling against the qualified types.

This header in TavSolve declares two std::function aliases. ProblemReader takes a file name and a RawCSP to fill and returns a ParserErr. StoppableReader does the same and also takes a stop flag. Both name ParserErr and RawCSP unqualified, which works only while those types live at global scope. Once they move into TavLanguage, the aliases stop resolving. I qualify them in place rather than adding using-declarations in the TavSolve namespace, because a using-declaration would leak the names to every includer. The neighbouring headers in the same move also qualify explicitly, for example the solver factory's ResolveSolver and MakeSolver.

The longer qualified signatures need rewrapping, but the behaviour and the comments stay the same. The reader implementations and the places that hand readers to the run probably name these types too, so they still need a look. Nothing changes at run time. A successful build of the existing tav-solve tests, with their reader stubs, is the check that matters.